When the command-line tool writes report pages, Qt's offscreen platform prints its own notes to stderr, such as a warning about a missing runtime folder. Scripts that run the tool see this noise and may treat it as failure. Only real errors should reach stderr.

WritePages sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a Qt application with a fixed argv named "quenbrook-cli". Nothing filters Qt's logging, so Qt's default handler prints debug, info and warning messages from the platform plugin straight to stderr. The missing-runtime-folder note is one of those, and a script cannot tell it apart from a real problem. Real failures already come back from the writers and are reported separately, so the platform's chatter adds nothing for a caller.

I will install a message handler with qInstallMessageHandler before the application object is created, so it also catches messages logged during startup. It drops debug, info and warning messages and passes critical and fatal ones through, prefixed with "quenbrook-cli:" to match the program name. Setting environment variables to quiet single categories would be fragile, and a handler covers every source at once. One thing still needs a check: a handler that only prints does not stop on fatal messages, so I should confirm Qt still aborts after calling it. A test should run the tool in an environment without a runtime folder and confirm that stderr stays empty while the output is still written.